Two test files each carry their own identical copy of a helper that reads /proc/locks to tell whether the program under test is waiting for a file lock. The duplication should go, so both tests share one definition and stay in step if the check ever needs fixing.

This test file defines waitsForALock(pid) in its anonymous namespace. The helper opens /proc/locks and returns true when any line contains both "-> FLOCK" and the pid with a space on either side. Its comment says the lock is on the map file. The other test carries the same body word for word, and its comment says the lock is on the kept folder instead. Two copies of a parsing check against /proc/locks will drift apart. If the format or the matching ever needs a fix, one copy will probably be missed.

I'll move the function into a shared test header, LockWaiter.h, and include it from both files. Neither copy then holds the body. Keeping the name and the pid-to-bool signature means the call sites don't change. One thing still needs checking: whether QFile and QByteArray are included by the new header itself rather than relying on what each test happens to pull in. No new test is needed. The existing tests that wait for a blocked process should behave exactly as before.